The host-server test file keeps its own private helper for finding a free loopback port, while other test code now relies on a shared child-process test support header. Test helpers should come from one shared place, so that each suite does not carry its own copy of the same socket-probing logic.

Right now this test defines FreePort locally in its anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the probe and returns that port. The ftmd test support is moving its process handling onto a shared tarnexio_test::ChildProcess from child_process.h. A port-picking helper probably belongs in that same header, because any test that starts a server needs one. So I'll include child_process.h and bring tarnexio_test::FreePort in with a using-declaration. That way the call sites that rely on the unqualified FreePort() keep compiling as they are.

The shared version still needs a look. I want to know whether it keeps the EXPECT_EQ checks on bind and getsockname, or reports a failure some other way, because losing them would hide a failed probe. The race stays the same: the port was free a moment ago and nothing holds it, so the existing connect-and-retry loop in the test host still matters. The existing server tests should pass unchanged once the local copy is deleted.